After Redis loses its loaded scripts, every script call the pool store makes fails with NOSCRIPT, and the keeper reports those errors instead of carrying on. This happens after SCRIPT FLUSH, or after a failover to a replica that never loaded them. The link should notice this by itself, load the scripts again and repeat those calls, so the keeper keeps checking without the operator stepping in.

Today Flush swaps out the queue, connects, sends every queued command in one batch and returns the answers in order. An EVALSHA that the server no longer knows comes back as an error starting with NOSCRIPT, and the caller treats it like any other Redis error. The link already keeps the script texts in scripts_, so it can reload them itself. I will move the send-and-read work into a private SendAndRead that takes a list of commands, and keep Flush as the wrapper around it. After the first round, Flush collects the indices whose answer is a NOSCRIPT error and whose command is EVALSHA. If there are any, it sends a second batch: a SCRIPT LOAD for every script, then those commands once more. The retried answers go back into their original slots, so the caller still sees one answer per queued command in queue order.

A refused SCRIPT LOAD goes through Lost, because without its scripts the link is no use. There is only one retry, so a server that keeps forgetting its scripts cannot loop the link forever. The header comment on Flush needs to describe the retry. The test runs SCRIPT FLUSH under a running keeper. It checks that the checks continue, that health stays 200, and that NOSCRIPT never reaches standard error.